When a user is dragging card text, the mouse button stays held and the drag runs its own event loop. A command such as "Abrir" can arrive on the channel during that drag and run straight away. It may close or change the window the drag started from. Such commands should wait until the button is released and then run in order.

frmMain::Libre decides whether queued channel orders may run now. It checks that files_ is not Ocupado, that no dialogs are open, that there is no active modal widget, and that no order is already executing. A text drag is none of these. QDrag runs its own nested loop, so ComandoRecibido can run an order in the middle of a drag. That order could close the source window while the drag loop still uses it. The simplest gate is to also require that QGuiApplication::mouseButtons() is Qt::NoButton. A held button may not always mean a drag, but postponing an order until release costs little. The existing queue then runs it once Libre turns true. I still need to confirm that release actually triggers a recheck of the queue. The test waits up to 5000 ms for that to happen.

The test should show the main window, wait until it is exposed, and press the left button. It asserts that mouseButtons is not NoButton, then sends "Abrir". It should see no list opened and exactly one order pending (OrdenesPendientes). After the button is released, the list should open.